The Memory menu's controller is bound to the whole main window class. It reads the window's settings, graph widget, view, file chooser and warnings through that class, and it hooks itself onto the window's signals. This makes it hard to build or test apart from the main window. It should depend only on the narrow pieces it actually uses, and it should behave exactly as it does today.

Today MemoryControl takes a chart1& and keeps it. Through it the controller reaches menuBar(), settings(), ui.picGraph1, graphView(), tracePass(), traceColours(), sweepShown(), chooseFile() and the warning call. In its constructor it also connects to chart1's sweepAcquired, sweepOpened and tickFinished signals, so that "Store sweep" is enabled only while a sweep is shown and refresh runs on each tick. All this ties the class to the full window header. CalibrateController is being given the same kind of narrowing, so I follow that pattern. The controller gets a Parts struct with references to the QMainWindow, the GraphWidget, the const GraphView, the Settings and the WindowFields. The live queries become std::function members. File choosing and warnings use the ChooseFile and Say call types from window_calls.h.

The signal wiring moves out to chart1, since the controller should not know the window's signals. For that, the storable lambda becomes a public slot, showStorable, which chart1 connects to the three signals. chart1 also connects tickFinished to refresh. The scalesChanged connection stays inside, because the view is one of the parts. The constructor still calls showStorable once, so the item starts disabled before any sweep. The Parts are copied into w_, so the references must outlive the controller. The QObject parent is still the window, so that holds. A test should check that Store is disabled until sweepShown returns true and a signal fires, and that Load passes FileDialog::Open with the memory filter.